Function calls in the interpreter spend much of their time in housekeeping rather than work. Each call makes a binding table and then allocates every parameter's binding separately. Each name lookup canonicalises both symbols for every node it compares. Arithmetic and conditions copy a variable's value only to read one integer and release it straight away. Recursive, arithmetic-heavy programs pay for all of this on every call. Calls and variable reads should become cheaper. Behaviour, error messages and exit codes must stay exactly as they are, including for empty names.

Today a binding table stores whatever Symbol cell it was given as the key. Each node's key is replaced on rebind. find_in calls same_key on every node in the bucket, and same_key canonicalises both cells and compares the results. table_insert makes every node with new_binding_node, a separate take_memory, and table_copy does the same for each copied binding. table_release gives each node back one by one. On top of that, lookup always returns copy_value of the bound value, so eval of a Symbol copies it. evaluate_operands, builtin_minus and evaluate_test then release that copy after reading a single integer. A small function call therefore does one block for the table, one per parameter, and a copy and release for every variable operand.

My plan has three parts. First, the table stores the canonical Symbol itself as the key, so find_in canonicalises the probe once and compares pointers. Second, table_new takes an expected binding count and reserves that many nodes in the same block, after the buckets. A bump pointer (nodes_begin, nodes_next, nodes_end) hands them out, and new_binding_node is the fallback once they run out. Third, a lookup_borrowed returns the node's value without copying. Evaluation gets a matching borrowed path, eval_borrowed, which hands back literals and bound values directly and reports through an out-parameter any value it had to make. I considered a per-size free list of nodes instead. But the table block is already taken per call, and growing it costs nothing extra, so inline nodes are simpler. They also free with the table.

The empty-name edge case needs care. symbol_canonical returns nullptr for an empty name, and same_key made such names match nothing. So stored_key falls back to the cell itself, and find_in returns nullptr when the probe has no canonical. In table_insert the rebind test must also check that the stored name has a canonical. Otherwise inserting the very same empty-name cell twice would replace a binding instead of adding one, which the old code never did. Since node->key is now the canonical, the rebind no longer overwrites the key.

Release must tell the two kinds of node apart. A node is the table's own if it lies in [nodes_begin, nodes_end), and only nodes outside that range are given back. The table's block size is now recomputed from bucket_mask and the reserved count, so table_bytes takes both. The buckets are pointers and BindingNode holds only pointers, so nodes placed right after the bucket array stay aligned. table_copy should draw from the destination's reserve too.

Callers change with it. apply_function reserves one node per parameter plus the function's name, capped at bucket_count, and passes that count to both buckets_for and table_new. The comment on new_binding_node no longer says table_insert takes ownership of the node, since a table now makes its own. eval's Symbol case becomes copy_value of the borrowed value, keeping the unknown-identifier failure. The operand and test paths release only what was made. They must read the integer before anything can modify the table, which holds because both operands are read into plain values immediately.

Tests should pin down three things. Rebinding a name through a different Symbol cell replaces the value rather than adding a node. Empty names are never found. Functions with more arguments than the reserve, or with more than bucket_count parameters, still work and release cleanly under a leak checker. Arithmetic and cond with unbound names, or with non-integer variables, should keep their messages and exit codes, and deep recursion should show no leaks.